The benchmark that sets our editor beside a bare QWebEngineView can print ratios that mean nothing. The bare view shares the program's profile, and that profile's page-rights guard can refuse the files the bench writes for it, so the bare side may time a page that is partly or wholly missing. Every row that compares against the bare view should first confirm that the bare view really holds, or read back, the whole page; otherwise it should say so and print no ratio. Separately, each crash-save row should begin only once the editor is idle.

Today the bare view is a plain QWebEngineView with no page of its own set, so it probably runs on the default profile. From the other changes I gather that the program's profile now carries a guard that checks what a page may reach, and our HtmlEditPage gets a fresh profile from DocumentScheme::newProfile. A user of the bare widget would get neither. If the guard refuses a file the bare view loads, the bench still times it and divides, so the bare column can look fast only because it loaded less. The round-trip rows record only `html.size()`, and the typing and first-key rows never look at what the bare page holds.

The first fix is to make the bare view what a user of the bare widget actually gets. I give it a QWebEngineProfile of its own, declared in main before the view so it outlives the view, and a QWebEnginePage built on that profile and parented to the view. I choose this over loosening the guard for the bench, because the bench would then measure something no user has.

That alone does not prove the comparison is fair, so each row has to check. The bench pages are written the way the engine writes them back, with two small differences: the newline after the doctype, and `contenteditable` written as `contenteditable=""`. A small helper, writtenBack, turns a page into the markup the engine should return. Both replacements apply to every occurrence, which is fine for these generated pages. In the round trip, the toHtml callback compares the result with writtenBack(page). The check is accumulated over every run, the warm-up included, so a single short read marks the page as incomplete. In that case the bench prints the size read back against the expected size and skips the ratio. The size shown is whatever the last run read.

For typing, reading back with toHtml would get in the way, so after loadFile I ask the main world for the doctype plus `document.documentElement.outerHTML` and compare that with writtenBack of the editable page. This check lives in bareHolds, which prints how many characters the page holds against how many it should. typingRows then skips the row. typeIntoBare returns an empty vector, and printFirstKeyRow has to handle that case: it prints our first and later keys, with dashes where the bare first key and the ratio would go. Otherwise it would call `b.front()` on an empty vector. The check is strict by design. Any harmless difference in serialization also shows up as "no ratio", and I would rather see that than get a bogus number.

The crash-save rows have a separate ordering problem. They wait for `txtComp->isIdle()` only at the end of each row. The row before the first crash-save row does not wait at all, so the engine may still be drawing keys typed earlier when the next page is set. Moving the wait to the top of crashSaveRow, before `setText`, covers every row, the first included. The wait at the end can then go.

To check the result, I would run the bench and see that every ratio printed sits on a page the bare view read back in full. Deliberately breaking a page should produce the "no ratio" line and dashes instead of a number. The crash-save rows should no longer vary with whatever ran before them.